In the Save dialog, a name typed without an extension always gets the caller's default extension, even when the user has picked a different file type from the type list. Exporting to "TimelineJS (*.json)" and typing "History" should give a .json file. Today it gives a file with the default extension, and that extension picks the wrong export format.

RunFileDialog builds a QFileDialog from TFileDialogOptions. When DefaultExt is non-empty it calls setDefaultSuffix once, and nothing changes that suffix afterwards. Qt adds the default suffix to a bare name whatever name filter is selected. The options probably come from a Filter string like "CSV for spreadsheets (*.csv)|*.csv|...". With that filter, choosing the JSON type and typing "History" still yields "History.csv". Since export picks the format from the file's extension, the user gets CSV instead of what they chose.

I'll connect to QFileDialog::filterSelected. When the chosen filter ends with a single "(*.ext)", I'll make that ext the default suffix. I only handle the single-pattern case. A type with several patterns, or with a wildcard like "(*.*)", gives no clear extension, so the last suffix stays; that may be the suffix of the type chosen before, not DefaultExt. The hookup only happens when DefaultExt is set, so callers without a default are unaffected. The existing tests script the dialog layer, so this is probably checked by hand: choose the .json type and type a bare name.